When a KIX barcode block is inserted at the very end of a Writer document, the empty paragraph left after it takes on the barcode font. Whatever the user types next comes out as barcode. That paragraph should keep the ordinary formatting the text had at the insertion point, including font and height.

Today InsertParagraphAfter inserts a paragraph break at the end of the range and widens the range by one. Writer carries the character formatting at the break into the new paragraph. When nothing follows the block, that formatting is the KIX line's font, so the empty paragraph behind it comes out in barcode. A word processor instead leaves that paragraph with the formatting the text had where it was typed.

My plan is to check, before the break, whether the end of the range is at the end of its paragraph. Only in that case, and only when the range is non-empty, I copy a fixed set of character properties onto the new paragraph. The set covers font name, heights, locales, weight, posture, underline and colour. I read them from the first character of the inserted range, which probably still carries the formatting the text had where the block was typed.

I don't reset to defaults, because that would lose the user's own formatting. If text already follows the insertion point, that text keeps its own formatting, so I skip the copy.

This needs the XParagraphCursor include. The test inserts at the empty last paragraph. It should pin down that the barcode paragraph keeps "KIX Barcode", and that the trailing empty paragraph does not. It should also check that the trailing paragraph's height matches the first paragraph's.